When I move queued files from the toast, a failed move is silent. Before this, every queued file's record was dismissed as if it had moved, even when the rename or copy failed. The folder was added to recent destinations all the same. Trashing has the same problem: a failure is only logged. Only the files that really moved should be dismissed. Anything that couldn't be moved or trashed should keep its record, and a short message should appear where the toast was, saying which file and why. Creating a new folder as the destination should report its failure the same way.

Today moveTo collects fileUrls(), calls m_fileMover->moveFiles synchronously, and then records the folder in moveMRU and dismisses every queued id, whatever the mover returned. The mover only logs failures with VANTLE_DIAG. It also hands cross-device moves to a thread pool, so moveTo can't know their result when it dismisses. createFolderAndMove calls FileMover::createFolder first and only gets a bool back, so any reason for failure is lost to the UI.

The mover is becoming asynchronous. It takes a completion callback with a list of MoveOutcome, and a flag to create the destination itself, so a folder-creation error becomes an outcome like any other. In moveTo I pair each entry's RecordId with its path as a QueuedFile before calling, skipping entries that have no path. The callback comes later, and by then the queue may have changed. I capture a QPointer to self so a late callback after teardown does nothing. The toast still closes the move input and hides at once. The user doesn't wait on slow copies. Failures show up afterwards as a notice.

finishMove sorts the outcomes. For a moved outcome, every queued file whose path equals outcome.source gets dismissed. I match all of them, not just the first, in case two entries share a path. Failures are collected. moveMRU records the folder only if something actually moved, which is better than recording a destination that never worked. For the notice text, one failure names the file by QFileInfo::fileName in curly quotes, and several failures give a count. I add the display path of the folder and the first failure's error. I considered listing every error, but one reason is enough for a notice that lasts a few seconds.

The notice needs a place. showNotice holds the text in m_pendingNotice until the toast's hide sequence ends, or presents it right away if the panel is already off screen. performDelete gets the same treatment through the future from deleteNow, naming the file in the message. The folder chooser runs a modal exec, so I track m_isFolderChooserVisible and emit interactionChanged. Whatever decides which keys the toast takes can then account for it. That consumer, and where the flag gets cleared and re-emitted, still need checking. createFolderAndMove simply passes create as true.

Tests should cover these cases. With mixed outcomes, only the moved ids are dismissed and the rest keep their records. With all moves failing, moveMRU records nothing and the notice names the file, or the count when there are several. If the controller is destroyed before the callback, nothing crashes. A failure to create the folder produces a notice rather than silently doing nothing. A notice raised while the toast is still on screen waits for the hide to finish.